The command-line tool can print an object file's structure tree and the dump lines of a section, but it cannot show a section's instructions. To read the code, a user has to open the GUI or turn to another disassembler. We want a `disasm` command for the CLI. For an .obj file it takes a section number and prints one instruction per line: offset, bytes, the instruction, and a note after "; ", with each relocated field shown as its symbol. For a .llp project it does the same for a section of the built image, at that image's addresses, with imports and sections named. A scriptable listing like this also lets tests compare our instruction boundaries with llvm-objdump's.

Today RunCommand knows check, build, coff and dump. `dump` takes a section number as text, parses it with std::stoi, and rejects it unless every character was consumed. The "Нет секции … в файле …" error is thrown inline. A new `disasm` command needs the same parsing and the same error. So I am pulling the parsing out into SectionNumber, which returns -1 for anything that is not a whole decimal number, and the throw into a [[noreturn]] NoSection. Dump keeps its behaviour: SectionDumpOf gets -1 for bad text and returns nothing, and the same message results.

The disassembly model already exists, because the GUI's section builder and dump windows are getting a disassembly pane. TDisassembly is built from the section bytes, a base address, a names provider and, for object files, symbol offsets. The CLI should build it the same way and not write its own decoder. The builder window's lambda is the pattern for images. The base is ImageBase plus the section's VirtualAddress, widened to 64 bits before adding, and the names come from TImageNames over the image. For object files the base is 0, so offsets are section-relative. TRelocationNames over the file and section lets relocated fields show their symbols, and SymbolOffsets supplies the labels.

The two inputs are told apart by extension. A path ending in ".llp" is a project, loaded through LoadProjectFile, and its Image is used. Anything else is treated as a COFF object. I considered sniffing the file contents. The extension is what users type and what the usage text documents, so the plain suffix check is the one to use. It must guard against paths shorter than four characters.

Bounds differ between the two paths. For the image I check section < 0 or section >= SectionCount() explicitly, so -1 from bad text falls through to NoSection too. For the object file, GetSectionHeader apparently returns something optional-like. I am relying on it to be empty for -1 or out-of-range indices; that needs a look. An empty section should print nothing and still exit clean.

Printing walks from offset 0 while below Size(), advancing by Next(at), and formats each instruction with DisassemblyLine. Whatever DisassemblyLine does, with undecodable bytes ("db …") for example, stays its concern. The loop's only duty is to always move forward, and that depends on Next. RunCommand gets the arity-3 `disasm` branch, and the usage text gets both forms, wrapped like the others.

The test should run tessel-cli disasm on real object files. It should compare offsets and lengths per code section against `llvm-objdump -d -z`, matching lines by position. Lone prefixes and undecodable bytes are treated differently by the two tools, so that comparison is on offset and length only. The test should also cover a project image, checking that names appear and that the addresses start at ImageBase plus VirtualAddress. It should check that a bad section number, whether non-numeric, negative or too large, exits with the error.